Two frame-command tests no longer describe what happens. The device-settings test checks that the code is 96 straight after the command, then sets the code to 95 by hand before its second step. Once the ready line's identify reply sets the code, that is no longer true: the reply returns the display's own code. The no-display test also waits through the real one-second converter search for each command. The tests should follow the real flow and run without waiting in real time.

In DeviceSettingsSwitchesTheModelAfterEitherButton, Send(ID_DEVICE_SETTINGS) sends the KV60c configuration frame and then the ready line's identify request, "02 42 50 50 03". The test then expects theDevice.DeviceId to be 96. The identify reply gives the display's own code back, so after the round trip DeviceId holds that code, not the chosen model's. I drop the 96 check and explain this in the comment above the frame checks. The old second half assigned DeviceId = 95 by hand to stage the "code already in use" case, and that hid how the code really gets there. I turn it into ASSERT_EQ(theDevice.DeviceId, 95). Now the test proves the reply set the code, and it stops early if that ever breaks. The later EXPECT_EQ(..., 95) only repeated this, so it goes. The frame checks stay as they are: at least two frames with the configuration prefix first, then exactly the identify frame alone when the code already matches.

WithoutADisplayTheGuardedCommandsOnlyReportIt sets Converter/Present to 0 and loops over six command ids. Each one searches for a converter, and that search retries for a second. On a real clock the test would wait about that long per command. I call UseVirtualClock() after Configure so the retries run on simulated time. I still need to check that the fixture has that helper and that it is reset between tests.

The dialog helpers in other test files are being adjusted too: the tab-order check now follows the focus chain the way Tab does, and clearing an edit to empty text now presses Delete. They need no change here.